When the program starts and its measurement database lives on a Firebird server that does not answer, it drops into safe mode and stays there. The operator gets a critical-error box and has to restart the program once the server is back. We want the program to wait for the server instead. It should say in the caption, the status bar and the log that it is waiting. Once the server answers, or the settings dialog supplies working settings, the run should begin by itself: network loaded, database menus enabled, and polling started as [Dispatcher] StartAutoRequest says. Unattended stations should then recover without anyone at the console.

Today FormCreate loads the store, calls LoadNetwork, fits the tree on a first start, runs NAdminExitClick, and sets StartAutoRequest and StopAutoRequest from flags.StartAutoRequest, starting TimerFirstStart when that flag is set. Any exception goes to reportStartupError. That function first shows the critical box. After the box it updates the caption and, when SafeModeFlag is set, disables the import, device-parameter and generator buttons, turns client mode off and disables the NContr, NDB and NReport menus. Nothing ever reverses that state, so safe mode is a dead end for the whole session.

I pull the tail of FormCreate into a private beginRun(autoStart) so the start-up and the later recovery take the same path. The safe-mode disabling moves into enterSafeMode. A public EndSafeMode becomes the way out. It restores the panes and the stored client mode, loads the network, ends the admin session, re-enables what safe mode disabled and starts polling as StartAutoRequest says. If LoadNetwork throws, the exception goes to the caller as it does at start-up, and safe mode stays on. The waiting itself goes into a separate ServerWaitStatus object. That object writes into a status-bar pane, RzStatusServerWait, and retries off the GUI thread. It emits ServerBack with the engine's refusal text, or an empty string when the database attached. The main window connects that signal to serverBack, which either begins the run or goes on in safe mode with the reason. Re-running FormCreate wholesale would repeat splash, settings and widget construction, so it is the wrong tool.

Ordering matters. The message box is modal and may sit there while the server comes back, so reportStartupError must set up safe mode and start the wait before the box opens, not after. I also keep the box's text in m_safeModeBoxText, so that a run beginning while the box is open can find and close it. While a wait is running, the message gets the remedy text saying how often the program retries. The caption needs the wait mark, which UpdateCaption probably has to ask ServerWait for. A database that is wrong rather than absent must not be waited for.

Tests should start against a server that is down and check the safe-mode flag, both caption marks, and the visible pane naming the database path. They should also check that no dispatcher, root domain or device items exist and that polling is off. After the server comes up, the flag should clear, the pane hide, the menus and the report action re-enable, polling start, and a Modbus slave be read with its value logged. A server that stops again during the load should leave the program waiting once more.